Loading a large log and recounting awards under a filter is slower than it should be, and the cost grows with the number of contacts. Building the per-contact columns and counting worked and confirmed groups both do repeated work for every contact and every group. I want both to be noticeably faster on big logs, with exactly the same results as today: the same bands, modes, confirmation flags, places, entity names, prefix and station parts, and worked and confirmed totals for every filter. Users filter and recount often, so each pass has to stay quick.

Today `BuildColumns` does more per contact than it needs to. For the mode it builds a full `Columns::ModeKey`, which copies two strings and calls `ParentMode` and `GroupOfMode`, and it concatenates a key string. It does all this before `Intern` finds out whether the mode is already in the table, which it nearly always is. For the confirmation byte it calls `q.Confirmed(s)` once for each of the `kQslSources`. `PlaceOfQso(q, cty)` probably looks up CONT, CQZ and ITUZ among the fields again and fills in the entity name for every contact, though only the first name per entity is kept. `placeNames` is declared and never used. `PrefixPartOf` and `StationOf` split every call with `CallParts` into a vector, even though most calls have no '/'.

I plan to collect the fields the columns need in one pass over `q.Fields`: the four QSL-received fields plus CONT, CQZ and ITUZ. Each takes the first field of its name, because that is how I understand `Qso::Field` to behave. I'll compute the QSL bits from those values and hand the place fields to `PlaceOfQso`. That means `PlaceOfQso` needs a form that takes the prefetched fields and a flag for whether to produce the name. It probably lives in another file and needs that change, and every caller of the old form should still agree with it. I'll ask for the name only when `EntityNames` has no entry for the DXCC yet. That gives the same result as before, where `try_emplace` kept the first non-empty name. For modes I'll `try_emplace` the key into `modeIds` and build the `ModeKey` only when the mode is new. I could have kept `Intern` and made the value lazy, but doing the lookup inline is simpler. For calls I'll return early when there is no '/'. With a single part, neither function changes the call anyway.

One thing needs checking: the QSL bits must accept exactly what `Qso::Confirmed` accepts. I plan to treat "Y", "y", "V" and "v" as confirmed. I need to compare that against `Confirmed` and keep the two in step. The `static_assert` on four sources guards the fixed name table.

In `CountGroups`, most groups hold a single contact, such as a station or a square. For those the early `continue` branches are hard to predict. I'll fold the band, mode and DXCC checks and the date bounds into one `pass` flag. In the distinct-count path I'll update `nw`, `nq` and the marks `w` and `q` without branching, writing back the old value when the group doesn't pass. The per-contact `kQso` path keeps its `continue`, because its binary searches only make sense for groups that pass.

The branch-free form has a real catch. It now reads and writes `w[key]` and `q[key]` for groups that fail the filter. So `key` must be in range for every group, not just accepted ones. I need to confirm that `BandSlot` and `ModeSlot` are defined for every band and mode, and that `Dense` covers every `Rep`. Otherwise a rejected group could index outside the arrays. The partial-range case also stays right: `pass` is recomputed from the `lower_bound` result before any mark is taken.

Tests should pin down that results match the old path. That includes confirmation bits for lowercase and "V" values and for duplicate QSL fields where the first one wins. It also covers places taken from CONT/CQZ/ITUZ, the first non-empty entity name, and prefix and station parts for calls with and without '/'. Finally, worked and confirmed counts should be checked for filters that reject by band or mode, for date ranges that cut through a group, and for ranges that miss every date.